Two tests in the text-run operations suite check the same thing in their own words: every run of a text holds a given font and is measured in it, as shown by a freshly built run of the same characters agreeing. The copies have drifted apart. The one about a font chosen for a selection reaching an embedded text compares only the advance and skips the ascent. I want one shared statement of that check, so both tests hold the embedded text to the same standard and any later test asking the same question uses it too.

Right now ApplyingOneFontMeasuresEveryRunInIt loops over the text's runs. For each run it asserts that m_font equals the serif record, copies the run's characters into a new CTlString built with that font, calls Measure, and compares m_nAdvance and m_textMetrics.ascent. AFontChosenForASelectionReachesAnEmbeddedText has nearly the same loop over the inner text's runs, but it leaves out the ascent comparison. So if the embedded text's runs end up with the right width but a stale ascent, that test still passes. That is a real gap, because vertical placement depends on the ascent, and the test claims the runs are "measured and placed" in the new font.

My plan is a helper in the anonymous namespace, next to Holding, that takes a const CTextObj and a FontRecord and runs the full check, advance and ascent both. I'm using EXPECT rather than ASSERT inside it so that every run gets reported, not just the first one that fails. That matches what both loops do today. A plain function is simpler than a custom matcher or a macro. The failure messages lose the caller's context, but with both call sites using the same font, finding the failing test is easy enough. I could add SCOPED_TRACE later if that turns out to matter.

Both call sites keep their own preconditions outside the helper: the ASSERT_EQ that the run count is 2, the check that inner is not null, the inner m_font check, and the line-size check of 300 that follows. The helper is only about the runs, and a text with no runs would pass it trivially. That is why the callers still need their count assertions in front of it. The helper calls GetRuns, GetSize and GetAt on a const reference, so those probably need to be const-callable, and I should confirm that.

The selection test now pins down the ascent of the embedded runs as well. If it fails, that points to a real mismatch in how the embedded text is re-measured, not a problem with the helper.